Headers are included by bare names like "ReadCommand.h" or "document/Document.h". This only works because many directories sit on the include path, and it leaves unclear which layer (cli, platform, core, sim) a header belongs to. Includes should name their layer explicitly, so the dependency between layers can be seen at a glance.

Right now ReadCommand's source includes its own header and its siblings by bare name, for example "BackupFolder.h", "JobRunnerConsole.h", "SerialTrace.h" and "StderrPrompt.h". Core headers are written relative to a core root, as in "document/Document.h" and "radio/EmbeddedInfo.h". The file itself gives no clue whether BackupFolder lives in the CLI code or the platform layer. I want every include rooted at a single top-level source directory, so that platform/BackupFolder.h, cli/StderrPrompt.h and core/document/Document.h say where each file lives. Adding more include directories would only hide the ambiguity again.

This can't be done in one file. Every command (Write, Decode, RadioInfo, Doctor and the others), PortDoctor in the platform layer, and the end-to-end tests need the same prefixes. The build's include paths probably need to shrink to the root, and that still needs checking. Both e2e tests keep "SimHarness.h" bare, and the PDF code still uses a bare "report/PdfReport.h", so I'll check how those still resolve. A clean build of every target is the real test, since any stale bare include fails to compile.